The hail-index layer weights are computed by pulling in the analysis module's cell-properties code just to get voxel extents at the end levels. That ties the hail code to an unrelated analysis layer. I want that dependency gone, while the weights for every level stay the same: interior levels, the two end levels, a single level and an empty column.

Right now `shi_layer_weights` calls `voxel_extents(z_km)` and uses it only at the ends. For level 0 it takes `extent[0] / 2` as the part below, and for the last level `extent[k] / 2` as the part above. Every other half-layer is half the spacing to the neighbouring level. That is the only reason this file includes `analysis/cell_properties.h`. I'd rather compute the end case locally. At an end, the extent amounts to the spacing to the single neighbour, so the layer is centred on the end level. I'll write one helper, `half(k)`, that returns half the spacing between levels k − 1 and k. It clamps k into [1, n − 1], so asking below level 0 or above the top level gives the nearest real spacing. With fewer than two levels there is no spacing, so it returns 0.5 km, a 1 km layer. I believe that matches what the extents give, but I should check `voxel_extents` to confirm it.

An empty column just returns an empty vector. `std::clamp` needs `<algorithm>`, so I'll check that it is included. Tests should pin down exact weights for a uniform grid, for an uneven grid at both ends, for one level, and for zero levels.